The metafile loader decides whether a file is acceptable through its own private result type, while the other graphic formats answer the same question through a shared header-check result. That result keeps two answers apart: whether CanLoad says yes, and whether loading goes ahead. Metafiles should report through that shared result too, with the rule that a metafile's CanLoad is never stricter than its loader. Each metafile header kind should also be parseable on its own from exactly its own bytes, so it can be tested and reused directly. Accept/refuse decisions and error messages must stay as they are.

Today `TMetafileHeader::Parse` creates one `TByteReader` over the peeked bytes and hands it, in turn, to `ReadPlaceableHeader`, `ReadWmfHeader` and `ReadEmfHeader`, all in an anonymous namespace. Each helper's result depends on where the shared reader happens to be, and none of them can be called outside the file. `CheckMetafileHeader` returns `TMetafileCheck`, a struct holding `Load` and `Refusal`. `CanLoad` and `LoadFromStream` both go through `PeekHeader` and read `Load` from that one struct.

The project already has a shared check result in host/HeaderCheck.h, `THeaderCheck`, which separates `CanLoad` from `Load` and carries a `Refusal`. I will include it from the metafile header and drop `TMetafileCheck`. For metafiles the two flags always agree, so I will build a single `accept` value with both set and have the `refuse` lambda produce a value with both cleared plus the reason. `CanLoad` then reads `.CanLoad`, and `LoadFromStream` keeps reading `.Load` and `.Refusal`. The reasons ("too short", "larger than 256 MB", "no units per inch", "header", "unknown header") and the order of the tests stay the same. I still need to check the field order of `THeaderCheck` so the aggregate initialisers put each flag in the right slot.

For parsing, I will give each header struct a static `Parse` that takes `std::span<const uint8_t, Size>`. The fixed extent means a caller cannot pass the wrong length, and each parser builds its own reader over exactly those bytes. `ReadRect32` becomes `ReadRect` and stays in the anonymous namespace, since only the EMF parser needs it. `TMetafileHeader::Parse` no longer owns a reader. It slices the peeked bytes with `first<>` and `subspan<>`, and the placeable length test becomes a plain size comparison on the span.

Detection has to behave exactly as before. The EMF branch currently peeks the first dword for `EMR_HEADER` and the dword at offset 40 for the signature. I will replace that with parsing a full `TEmfHeader` and testing `Type` and `Signature`. Offset 40 is where `Signature` lands after Type, HeaderSize and two 16-byte rects, so the test is the same, just expressed through the struct. The old `else if` chain let a file that is large enough but is not an EMF fall through to the bare-WMF check. With the EMF test now inside its branch, I will express that fall-through as a separate check: not yet a known kind, not placeable, and long enough for a WMF header. A placeable file too short for both headers still returns early as placeable with no kind, so the check still refuses it as "too short". A placeable key always wins over EMF detection, as it did.

The cost is that every non-placeable buffer of at least `TEmfHeader::Size` bytes gets a full EMF parse even when it turns out to be WMF. That is a handful of loads over a buffer already in memory, and I prefer it to duplicating the field offsets in raw peeks.

The existing table test over `CheckMetafileHeader` should keep its cases and messages. It should switch to `THeaderCheck` and additionally assert that `check.CanLoad` equals `check.Load` and that `TMetafile::CanLoad` on a stream equals `check.CanLoad`. It should also keep checking that the stream position stays at 0 and that the load message matches the refusal. Other callers of `TMetafileCheck` elsewhere in the project, if any exist, still need a look.